The fuzz harness decides whether every listed section/key can be read by comparing each value against a sentinel default string. A fuzzed file could hold that exact string as a real value, causing a false failure. The check should reflect key presence directly instead.

Right now Contents walks Sections and Keys and reads each value with GetString, using "\x01missing" as the default. Afterwards the fuzzer entry point loops over the collected entries and checks that no value equals that sentinel. The intent is "every key the file lists can actually be read", but the check only approximates that. Since the input is arbitrary bytes, a file can contain a key whose stored value is literally the sentinel, and the harness would then report a failure that isn't a bug in ProfileFile.

I'll ask the question directly instead: inside the inner loop of Contents, Check(file.HasKey(section, key)) for each listed key, then read with an empty default, since the default no longer carries meaning. That lets me drop the separate loop over before in LLVMFuzzerTestOneInput. HasKey needs to agree with Keys and GetString for this to be meaningful, which is probably worth a quick look. The harness then pins down that Keys never lists something HasKey denies, whatever value the key holds.